The chat tests drive a hand-written fake of the chat windows instead of the windows the headless daemon, vornd, actually uses. The fake keeps its own rules for which windows are open, how keys match and where printed text goes, so tests can pass while vornd behaves differently. The tests should run against vornd's real chat windows and still read back what each window was sent, by key and regardless of case, even after that window is closed. Bookkeeping that only the fake provided, such as colours, raised windows and refresh counts, need not survive.

Right now RecordingChatWindows is a final class that implements every ChatWindows override itself. It keeps a vector of Window records. Slot 0 is "Server Messages" with kMessageInput, and it is never open. Input falls back to kMessageInput for any key that has no open window. PrintToChannel silently drops text for keys without an open window. Text returns an empty string for a closed window unless the key is the message window's own. On top of that it records raised keys, closed inputs, the chat-list flag, refresh counts and the last colour per window, and ManualUiLoop separately remembers last_period_ms and counts active timers. None of this is vornd's logic; it is a second implementation the tests trust.

My plan is to stop deriving from ChatWindows. RecordingChatWindows will own the real headless windows as a public member named ports, built from the UiLoop plus a print callback. The callback takes the key, text and colour, ignores the colour, and under the existing mutex appends the text to a map keyed by the lower-cased key. Input delegates to ports.InputOf. Text and ClearText read and clear that map. Lowering goes through unsigned char before tolower so that non-ASCII bytes do not hit undefined behaviour. Keying by key and not by window also means a closed window's text stays readable, which the fake allowed only for the message window. The ChatNode member becomes windows{ui}. This depends on ui being declared before windows, which it is, so the loop exists before the windows take a reference to it.

The other route would be to keep the fake and patch it toward vornd's behaviour. That just keeps two implementations drifting apart, which is the problem in the first place. Because the callback drops the colour, LastColour goes. The raised, closed_inputs, list_open and refreshes records go too, along with last_period_ms and ActiveTimers on ManualUiLoop. Every test that asserted on them has to be trimmed or rewritten. That covers the colour check in the delivery test, the refresh count and timer-period checks in the thirty-second silence test, and the active-timer and "Chat List Open" checks after /quit. HasChatWindows now goes through windows.ports. The oversize-payload check becomes simpler: refusing one byte over kMaxChatPayload sends nothing, so the log stays empty. Some error-line and help-count assertions in the command tests also get pared back.

The tests still need to pin down a few things. Text must reach the right key case-insensitively. MessageText must pick up "Server Messages" output. ClearText must empty everything. A window's transcript must remain readable after /quit closes all windows. Other users of RecordingChatWindows across the test suite still need a look for any use of the removed members.